The cached decoded instance baseline is reused whenever the class, baseline bytes, serializer and tick interval match. Decode limits are ignored, so a baseline decoded under one set of limits can be handed to an entity decoded under different limits. This gives values or acceptance that a fresh decode would not. Reuse should happen only when the limits match too.

Right now apply_baseline reads only context.decode.tick_interval and passes that float to cache.find and cache.store. The cache key is therefore the class id, the serializer pointer, the tick interval and the byte contents. decode_entity_delta receives the whole context.decode, though, and that context also carries limits. A baseline decoded under permissive limits could be served to a parse running with stricter ones, or the other way round. The cache's promise of "exactly the values decoding the bytes again would give" would then break.

I'll have find and store take the whole PacketDecodeContext rather than add one more scalar parameter. Any later context field can then join the key without touching every call site. The cache entry stores the limits and compares them with operator==, so DecodeLimits probably needs equality defined, which I still have to check. A test should decode a baseline, change only the limits, and confirm the cache misses. It should also confirm that identical limits still hit.